Two places play a slide's sound and ignore any failure to open or start it: the slideshow and the main window's preview. Each repeats the same set-name, open, play and swallow-error steps. I want that in one place so the two cannot drift apart.

Today `TForm_run::ShowSlide` and `Tform_main::ListView_mainSelectItem` each set `player_->FileName`, call `Open()` and `Play()`, and catch `EMCIDeviceError`. I add `PlayIfPossible(path)` on `TMediaPlayer` to hold that sequence, and both callers shrink to a single call behind their existing checks (the sounds option and empty filename in one, `FileExists` in the other). Keeping it a member rather than a free helper fits, since it only touches the player's own state. It catches only `EMCIDeviceError`, as before, so other exceptions still propagate. `Play()` already keeps its own failures in `PlayError`, so the catch mainly guards `Open()`. If `Open()` throws, `FileName` stays set to the new path, which matches the old behaviour.

While I am in the header, I make the sample-rate limits refer to `kLowestSoundRate` and `kHighestSoundRate`. Those constants probably live in a shared place. I still need to check that they keep the old values of 1000 and 768000.

A test should pin down three things. A path that cannot be opened returns quietly. A valid file opens and plays. `FileName` ends up equal to the path either way.